There are two ResultBasePath functions: a wrapper in the solver-naming header that takes a solver code, and the contract's version that takes a suffix. Result-file naming should have one definition, the contract's rule shared with the front-end, so the two cannot drift apart.

The wrapper in this header takes a solver code, turns it into SolverSuffix(solver) and forwards to the contract's ResultBasePath with a default separator of '/'. So "the same rule the front-end uses" is really spread over two entry points with the same name. A reader cannot easily tell which overload a call picks. I don't want to keep the wrapper and only re-document it. I am removing it, so the header only maps a solver code to its suffix and display name, and its comment points to the contract for the base path. BackendRun::LockBase then calls the contract function directly with SolverSuffix(m_opt.solver) and passes '/' explicitly, which keeps the separator visible at the call site.

The declaration and definition go together. Any other caller that still passes a char code probably stops compiling, because a char does not convert to std::string. That helps me find them, but each one still needs a look. A test should pin down the result of the new call. For a folder with and without a trailing separator, an instance path with directories and an extension, and a given solver, the base should be the same as the old wrapper produced.